Today the converter only turns .tqx textures into 24-bit BMP files. Users also want PNG output, and a way to turn BMP or PNG images back into textures, including across whole folders with -r. Without that, round-tripping edited textures takes other tools.

In this header, OutputPath is documented as always producing a BMP, and the implementation hard-codes replace_extension(".bmp"). HasTextureExtension is the only test the -r folder walk uses to pick files, so only .tqx files are ever collected. The options now carry an encode layout and an output format. That means the planner needs two things: which files a walk accepts, and which extension an output gets. Both depend on Options. I declare HasInputExtension(options, path) and OutputExtension(options) next to the existing helpers. I don't scatter checks of options.encode through the walker and OutputPath.

I keep HasTextureExtension unchanged, since other code probably still uses it to tell texture inputs apart. The new check compares upper-cased extensions, so ".Png" and ".bmp" both count when encoding. When encoding, OutputExtension gives ".tqx" and ignores format. Tests should pin the extension chosen for each of the three modes. They should also check that -r with encoding picks up BMP and PNG files but skips .tqx.